When the player is started with parameters that happen to match the toolkit's own start-up options, such as -reverse, -title or -style, the toolkit takes them for itself. It changes the window layout or style, and it strips them before the program sees them. So the player can pick the wrong start role from the first parameter, and the command line reported to the movie no longer matches what the user typed. Every parameter the user gives should belong to the player. The toolkit should interpret none of them, and the movie should see the full command line unchanged.

Today main hands argc and argv straight to QApplication, so Qt parses and removes any options it recognises. The local Parameters helper builds the role parameters from argv after QApplication has already removed the options it recognised. GuiBridgeHost::CommandLine builds the movie's command line from QCoreApplication::arguments(), and that is the toolkit's already-filtered copy. Both views lack those options, and Qt still acts on options like -reverse no matter which copy we read. The cause is simply that the toolkit ever sees the user's arguments.

I will keep the original argv in one shared place, a small command-line module with KeepCommandLine, KeptCommandLine and KeptParameters, before anything else runs. After that the toolkit gets only a one-element argv holding the program name. Reading raw argv in each caller would not help in GuiBridgeHost, which has no argv, and it would scatter the parsing. Using QCoreApplication::arguments() is the actual source of the loss. The toolkit argc variable has to outlive the QApplication, because QApplication keeps a reference to it. It lives in main's frame, which is enough. RunRegistrationChild now reads the kept full command line. The installer side passes "/s" style parameters together with an environment marker, so the child detection probably no longer depends on argument names the toolkit could swallow. That still needs a check. GuiBridgeHost keeps applicationFilePath() as element zero and appends the kept parameters. While I'm in main, I'll also trace the chosen runtime folder.

A test should start the player with -reverse or -style foo as the first parameter. It should then check three things: RoleForFirstParameter receives that parameter, CommandLine() returns it unchanged after the file path, and the layout direction stays left-to-right. It should also check that a bare start still gives empty parameters.